Two picture resizers each carry their own copy of the same "split the output rows into two halves, run one half on a second thread, join" logic, and each has its size threshold written as a bare number inline. Fold the split into one shared place, so both resizers behave the same way and later changes touch only one spot. Results must stay identical.

Today StretchSmooth computes a work figure: source height times output width, plus output height times output width. When work is under 200000 or dh is under 2, it calls StretchBand over all rows. Otherwise it starts a std::thread for rows 0 to dh/2, does dh/2 to dh itself, and joins. AreaShrink repeats the same shape with its own threshold of 1'000'000 source pixels and its own height >= 2 check. The duplication invites drift, for example one caller forgetting the one-row guard.

I'm moving the split into a shared RunInTwoBands in platform/TwoBands.h. It takes the row count, a flag for whether the job is big enough, and a callable that receives a first row and an end row. Here I pass work >= kTwoBandWork and a lambda that forwards to StretchBand. The lambda captures by reference, so the std::cref wrapping goes away, and so does <thread> in this file. Naming the thresholds as constants keeps them readable.

RunInTwoBands has to keep the dh < 2 fallback, and the area-shrink caller depends on that too. It must also accept both uint32_t and int row types, so it is probably a template. Each band still writes only its own rows, so output doesn't depend on the split. A test should compare output just below and at the threshold, and with dh of 1, against a single-band result.